Today a host may call setCurrentProgram from any thread except the audio thread. Some hosts send program changes from the audio thread, and that is not allowed now. The call should be accepted from any thread, with rapid successive requests settling on the newest one, so that program changes from the host still load the right instrument.

Right now setCurrentProgram is documented to work from any thread but the audio thread. A call off the message thread is carried over to the message thread, which then loads the entry, and an index out of range does nothing. The way it is carried over probably allocates or locks, or looks up the list, which is why the audio thread is excluded. I want a small mailbox member, programChanges, built with a callback that runs loadInstrument(index, {}) on the message thread. Only the index crosses threads, through an asynchronous updater. The newest request overwrites older pending ones, so a burst of changes ends up as a single load of the final index.

The range check and the list lookup stay on the message thread, so the calling thread never touches the library. The mailbox has to be declared before jobPool, so jobPool is still destroyed first, and it has to cancel pending updates when it is destroyed. The new header still needs writing. Tests should pin down that several calls from other threads load only the last index, that an out-of-range index loads nothing, and that a call on the message thread behaves as it does now.